The loudness-envelope benchmark has its own private copy of the helper that runs ffmpeg quietly and reports success. A new probe benchmark needs the same helper. Both benchmarks should run ffmpeg the same way, with one helper shared between them instead of separate copies.

Right now this benchmark defines runFfmpeg in its anonymous namespace. The helper starts ffmpeg with -nostdin, -hide_banner, -loglevel error and -y, forwards the process channels, and waits up to 10000 ms for the start and without limit for the finish. It counts the run as successful only on a normal exit with code 0. The new probe benchmark generates its two-hour files with exactly this helper. Copying it a second time would let the two versions drift apart, so I am moving it as an inline function into the shared bench header next to median, in vellora::bench. That header now pulls in QProcess and QStringList.

Here I include bench_support.h and bring the helper in with a using-declaration inside the anonymous namespace, so existing calls stay unqualified and kMinutes stays as it was. The behaviour must be identical, including the flags, the timeouts and the exit check. A rebuild of both benchmarks is what proves it, because a duplicate definition or a missing include would fail there. Nothing in the timing logic should change.